The memory panel builds its log list by hand, and the process and CPU panels and the rules dialog each repeat that same setup: a sunken report list with one full-row selection kept visible, a screen-reader name, and titled columns. These copies can drift apart over time. The panel's message-box title is also hard-coded as "Quorvant" rather than taken from the product name the build defines. The memory panel should share the common list setup and use the product name, with no visible change to the panel.

Today MemoryPanel::Create calls CreateWindowExW for a WC_LISTVIEWW control. It gives it WS_EX_CLIENTEDGE, a tab stop, report mode, single selection and LVS_SHOWSELALWAYS, and names it "Log" for screen readers. It wraps the result in a ListView. If the handle is non-null, it sets LVS_EX_FULLROWSELECT and adds each entry of kLogColumns with width 0, leaving widths to LayOut. It returns ok && listHwnd. The CPU panel, the process panel and the rules dialog repeat this recipe with small differences: LVS_SHAREIMAGELISTS, LVS_NOSORTHEADER, or LVS_EX_LABELTIP. Because each copy is separate, they can quietly diverge.

I'm moving the recipe into a shared CreateReportList next to ListView. It takes optional extra style and extended style, so each caller keeps its own flags. It is a template over the column container, because kLogColumns and the other tables only share a title member. It returns a ListView whose handle is null when creation fails, and it skips the styling and columns in that case, just as the guard here does now. The memory panel passes no extras, so its list should come out the same. The success check changes to read listViewMemoryLog_.Hwnd(), since the local handle goes away. The other panels and the dialog switch to the helper alongside this one.

kMessageTitle now comes from QUORVANT_PRODUCT_NAME_W in skin/product.h, which the CPU panel's title also uses. That needs the new include.

A test should check that the memory log list is named "Log" and has exactly the base styles plus full-row select. It should check that the columns match kLogColumns in order and title, that Create fails when the list cannot be made, and that the message title equals the product name.